The encoding helpers carry dead weight. There is a code-page naming function and a cached UTF-8 to CP936 converter that nothing in the project appears to call any more. Separately, the registry code defines the same root-key naming function twice, in two source files. I want the unused helpers gone and a single shared definition of the root-key name mapping, so the code is easier to read and the copies cannot drift apart.

In the encoding file, `CodePageName` maps a handful of code pages to labels such as "CP936", "BIG5" and "UTF-8". It turns 28592 through 28605 into "ISO-8859-N" and falls back to "CP" plus the number. `GB` converts a UTF-8 string to code page 936 through `ConvertCodePage`. It keeps every result in a static map guarded by a shared_mutex and hands back a reference into that map, so the cache only ever grows. As far as I can tell, neither function still has a caller. Before I delete them, I need a project-wide search to confirm that. If they are declared in a header, those declarations must go too. I also need to check whether `<map>`, `<shared_mutex>` or `std::to_string` were included only for these functions. `AnsiToWide`, `GetACP` and `TerminalCodePage` stay as they are.

The two identical `RootName(TRootKey)` definitions in the registry sources are a separate problem. I could keep one and declare it for the other file, but the mapping is a pure switch over an enum. So I'd rather define it once as a constexpr noexcept function in the header next to `TRootKey`. The other `RootName(std::string_view)` overload, which returns an optional, has a different signature and should not conflict, though I'll check overload resolution at the call sites. For tests, the build must link cleanly with both copies removed. A small check, possibly a static_assert, should confirm that each of the four enumerators maps to its "HKEY_…" string.